Recovery Vault entries don't remember a file's permission mode, so a file archived from a sensitive folder, such as a key, probably comes back with default permissions. Each entry should keep the mode through saving and loading, and older entries without one must still load.

Today toJson writes an entry's required fields. It adds modifiedAt and expiresAt only when they are set. recoveryVaultEntryFromJson reads the same fields through the reader and rejects the entry when reader.ok() fails. Nothing about the file's mode survives the round trip. Now that the vault takes a sensitive folder's files one by one, that matters more: those files are probably the ones whose permissions count. I'll add an optional mode and follow the expiresAt pattern: write it only when present, and read it with an optional accessor so entries saved before this still parse. I'll use an optional rather than a zero sentinel because a mode of zero is a real value.

The struct needs a std::optional 64-bit mode field placed after expiresAt, since the designated initializer has to follow declaration order. I still need to check that the reader offers optionalInt64. The archiving code must fill the field and the restore code must apply it. Tests should pin down three things: a round trip with a mode set, an entry with no mode written that reads back as empty, and zero kept as zero.